Building a network while entering findings as it grows costs more than it should. Once some findings are held, giving a new node its outcome count seems to look over every node in the network. Built node by node, the work then grows with the square of the network's size instead of with its size. I want each step of such a build to cost only what it actually touches.

When findings are held, setting a node's outcome count searches all nodes for values indexed by that node. Only a diagram's solve or an unrolling creates such values. An ordinary chain of chance nodes has none, yet each SetNumberOfOutcomes call still pays for the full search. In a build such as a hidden chain with each observed child's finding set on the way, that search runs once per node. So the build is quadratic. The fix probably belongs where the outcome count change looks for dependent values. It should only search when values of that kind can exist, or it should find them through the node rather than by walking the network. The evidence side needs a look too. Each finding should propagate once, and an outcome edit, a fresh table or a spare node deleted again should not re-derive the implied evidence from every earlier finding.

To pin this down, I add a case to the NetworkWork tests, using ExpectBuildingWalksNoTablePerNode. It builds H and O nodes as a chain while nodes allow. Each node gets two outcomes through SetNumberOfOutcomes. Each hidden node after the first gets an arc from the previous one, and each H gets an arc to its O. Each O gets a finding, 0 and 1 by turns. Every outcome count, arc and finding call must return 0. The first hidden node has no parent. The test needs node_value.h included so it can call SetEvidence. Slot visits, not time, show that the work grows linearly.